If a file in the PCI sysfs tree (vendor, device, resource, config, resource0, irq) is a FIFO rather than a regular file, the Linux code opens it and blocks forever waiting for a writer. Registration, scans and configuration access hang instead of failing. These cases should fail at once and name the problem, and a scan should skip or trim the affected function instead of hanging.

Today ReadSmallFile calls open with O_RDONLY on the path as given. Opening a FIFO blocks until a writer appears, and in the tree nothing ever writes to it, so the caller waits forever. The other openers of the tree's files probably have the same flaw and still need a look. I want one shared opener, OpenRegularFile. It runs stat before the open so the refusal can name the file's type; without that, a write-only FIFO open gives ENXIO, which explains nothing. It then opens with O_NONBLOCK so a FIFO swapped in after the stat does not block, checks the result with fstat, and clears O_NONBLOCK again unless the caller asked for it. The refusal reports a NotRegularFile code, which OpenFailureReason turns into "not a regular file …". Checking type with stat alone would leave a race, so the fstat check on the open descriptor is what guarantees the result.

For tests, FakeTree gets a MakeFifo helper. The registration table gets one case for each of vendor, device, resource, config and resource0, each with its user message and the "not a regular file" error. Scan tests have to show that the function with a FIFO device file is left out and that the one with a FIFO resource file is listed without its resources. Configuration tests must show that requests are refused without waiting and that the caller's value is left untouched.